The selection round-trip test for annotation payloads only checks that the page is empty and that the quote survives encode and decode. A field lost in the round trip would slip through. The test should compare the whole decoded annotation against the original, so any dropped or altered field fails.

In the SelectionRegionAndElement test, the selection case encodes and decodes through AnnotationPayload, then checks only that page is empty and quote equals "the quoted". Every other field, and the selection anchor in particular, is unchecked. I want a full equality check of selectionBack against selection. The catch is the timestamps. createdAt and updatedAt are written in whole seconds, so the sub-second part of the in-memory values is lost and a plain equality would fail for a reason that has nothing to do with the payload. I copy both timestamps from the original onto the decoded value before comparing. I keep the page and quote checks, because they give clearer failures.

A sibling relocator test now also compares whole values, checking a full ReanchorPlan with EXPECT_EQ. It moves annotationOn above its first use for that. I should still look at whether the region and element cases in this test deserve the same treatment.